Today the desk's start-up order (lock the program folder before anything in it is touched, build and start the data module, then clean up what killed work left, under the lock, once the archive can tell) is spelled out by hand in the program's main and again in the test harness that starts a desk. The two copies can drift, and a future start path could skip the lock or the clean-up. I want one shared start sequence that both the program and the tests go through. Behaviour, messages and exit codes stay as they are today.

Right now main builds a ProgramFolderLock on the application folder, calls lockProgramFolder with the widget messages, and returns 1 if that fails. Then it shows the splash, makes the DesktopShell and the DataModule, sets the wait-window factory, builds TfrmMain, parents the messages to it, calls dm.start() and, if that succeeds, applies the hint behaviour. Only after all that does it call removeKilledWork(lock, dm.context()). The test harness repeats the same lock, construct, start and clean-up steps with recording messages and shell. The ordering rule lives only in comments, and the two sites hold it by convention.

I am putting the sequence in a DeskStart class that owns the lock and the data module. lockFolder() is the first step. start() builds the DataModule, runs an optional callback on it, calls start(), runs the clean-up, and returns what start() returned. The callback matters because the main window and the wait-window factory have to exist before the data module speaks during start(). I prefer it to a free function that takes the lock, since that would still leave each caller to get the ordering right.

Because the DataModule is now built inside start(), main's TfrmMain has to live in a unique_ptr that the callback fills, and the shell has to be created before the lock so it can be passed in. DeskStart holds the lock and module in unique_ptrs, so its destructor has to be defined out of line. In the test harness the first printBoxes call should run right after lockFolder fails and again after start, and shutdown goes through desk.dataModule().end(). A test should check that a second desk on a locked folder gets the box and exits with 3, and that a normal start prints "pronto".